The settings file doesn't remember anything about comet trails or about saving the growing stack as frames or as a video. Every session starts with those choices back at their defaults. They should be saved and restored like the General options. A user who never touches them should keep exactly the settings file they have today.

Today the header describes the file as section General plus an optional "Desktop" section holding session memory. applySettingsText converts and stores each General key whose value is neither empty nor "$$$$". It skips a decimal beyond the range of a double, and every other field keeps its value. StackOptions is getting a nested TrailOptions, so the file needs a home for it. I'm adding a "Trails" section rather than more General keys. Following the Desktop approach, I write each key only when it differs from its default, and the section only when some key does. That way an untouched setup still yields the classic file, and the doc comment should say the same now holds for both sections.

Reading is stricter than for General. A Trails value outside its range is dropped, not stored. Examples are cometFrames outside 1 to 100000, videoFps outside 1 to 240, a format other than jpg, png or tif, and a size that doesn't parse. A video size under 2 on either side is also dropped. A name containing line breaks, or too long to hold as a value, isn't written at all. Tests should pin down several things. An untouched setup writes a byte-identical file. Out-of-range values keep their previous values. A round trip of non-default trails restores them.